A fatal error raised while the command line is still being decoded, such as a system path that is not absolute, goes out through a hand-written stderr message. It should come through the ordinary diagnostics machinery and reach the user like any other error.

Right now `report` and `report_plural` build a `diagnostic_group` on `global_engine` straight away. They assume the engine was already set up. Search-path handling runs while options are still being decoded, so it can fail before that setup happens. That is probably why `fatal_relative_system_path` prints its own "velk++: fatal error: ... compilation terminated." text with `fprintf` and calls `exit(1)` itself. I want to route it through `fatal_error(unknown_location, ...)` with `%qs`, so quoting and formatting match every other diagnostic. For that to work, the report path has to cope with an engine that isn't ready yet.

The simplest fix is a lazy guard in both entry points. When `global_engine.starter` is null, I call `engine_init(global_engine, 0)` before creating the group. I'd rather not reorder startup so the engine is initialised before option decoding. Decoding feeds engine settings, and any other early caller gains the same protection from the guard. One thing still needs a look: whether the later, proper initialisation is fine running after this lazy one, or whether it resets state itself. A test should trigger the relative-system-path failure and check that the message reaches stderr through the normal diagnostic format and that the exit is fatal.